In a file whose lines end at LF, a CR just before an LF is dropped. A CR that is the very last byte of the file is still kept in the last line. That CR is what remains of a CR LF pair that was cut off. It should be dropped too, so the last line reads the same as every other line of that file.

Today first_line_span with LineEnd::LF searches for '\n'. When it finds none, it returns the whole text as the line, so a trailing '\r' stays in the line. Where it does find an LF, it already drops a preceding CR, which makes the last line the odd one out. The text with no terminator is always the file's last line, so the fix belongs in that no-match branch. There, if the mode is LF, the text is not empty and its last byte is '\r', I shorten the length by one and leave next at text.size(). I do not touch CR mode, because there a CR is itself a line end. Unknown mode already returns the whole text earlier. The empty check guards back().

The reference line splitter, file_lines, has to do the same thing so the fuzz comparison keeps agreeing with it. The header comments on both sides also need updating to say so. Tests should pin down several cases in LF mode: "a\nb\r" gives a last line "b", a lone "\r" at the end of an LF file gives an empty line, and a CR in the middle of a line is still kept. In CR mode, "b\r" is unchanged.